Sorting the protocol table costs more than it should on large protocols. A protocol read back from its backup is usually already in the requested order, yet sorting still works through every row and rebuilds the whole row list. When the rows are still shared with an undo step, the sort also ends up copying the entire list before it reorders anything. Sorting should be cheap when nothing needs to move. When rows are shared, it should avoid needless copying, and any undo step must still see its own order. What the view receives and the resulting order must not change.

Today sortRows fills oldIndexAt with 0..n-1 and always runs std::stable_sort over it. The comparator reads m_rows[a][column] through the non-const list, with the Zeit column as the tie-breaker. It then builds a new list by moving each row out of m_rows[oldIndex] and assigns that back. Both of these touch m_rows through non-const access. If an undo step still holds a share of the list, the first such access detaches, which copies every row. Moving out of the copy then saves nothing. The rebuild also happens unconditionally, even when the permutation is the identity.

The first fix is to compare through a const reference to m_rows, so the comparisons never detach. The second is a single std::is_sorted pass with the same comparator before sorting. For a table loaded from its backup, that pass is all the work there is. Skipping only the stable_sort is not enough: the row rebuild also has to be skipped when the order is already right, or the list would still be detached and reassigned. Because is_sorted and stable_sort use the same strict ordering, equal rows that are already in place are left alone in both cases, so the result is identical.

For the case where rows do move, I want a small helper in the anonymous namespace. It checks rows.isDetached() first. When the list is shared, it copies each row through std::as_const, so no detach is triggered. When the list is unshared, it moves the rows as before. Copying a Row of implicitly shared strings is cheap, far cheaper than detaching the whole list and then moving.

The layoutAboutToBeChanged signal and the persistent-index remap stay as they are. When nothing moved, newIndexOf is the identity, so the indices map to themselves. An empty table is trivially sorted.

Tests should check three things. Sorting an already ordered table returns the identity order and leaves the rows unchanged. Sorting a shuffled table gives the same order as before, including ties broken by Zeit. After sorting rows that are shared with an undo step, the undo step still holds the old order.